The record set hands back its data and its change log in two forms each. One form is a structured packet or delta object. The other is JSON bytes written straight from the stored cells. Every caller that talks to the server, including the invoice form's note generation and the benchmark's SetInvoice and GeraNF round trips, already uses the byte forms, so the structured path is dead weight. I want one way to get the data and one way to get the delta, both as the JSON text the server receives. The API, its callers, the tests and the benchmark output should all agree on those plain names.

Today TClientDataSet offers GetData() returning a DataPacket and GetDelta() returning a Delta. Next to them sit GetDataJson() and GetDeltaJson(), which write the same meaning as JSON directly from the record store without building the packet first. Callers that send anything to the server pick the Json variants. This benchmark does so in setInvoiceRoundTrip for SetInvoice, in geraNF for GeraNF, and for the client-side packet timing. The structured returns mostly feed comparisons in tests and the benchmark. Keeping both paths doubles the surface and invites the two to drift.

My plan is to collapse each pair to one method. GetData() and GetDelta() will return QByteArray written by the direct writer. The structured getters go away, and so does the SetData overload taking a QJsonObject. I keep the plain names rather than the Json-suffixed ones because once there is only one form, the suffix says nothing. The alternative, keeping the structured objects and serialising them on demand, is the slower path this code was written to avoid. Tests can still get a DataPacket or Delta when they need one by running the bytes through DataPacket::fromJson or Delta::fromJson.

In this file the change is mechanical. Each GetDeltaJson() and GetDataJson() call becomes GetDelta() or GetData(). The printed label "GetDataJson" in the breakdown becomes "GetData" so the report still names the method that is actually timed. ServerArg::variant receives the same bytes as before, so the requests built here should not change.

Elsewhere, the invoice form's GeraNF call needs the same rename. The micro-benchmark loses its structured-versus-direct comparisons and the uncached-cell-read line. The fast-path test no longer has a structured reference to compare against. It should instead check three things: the bytes from GetData parse as valid JSON and read back equal to the loaded packet; the bytes load into a fresh record set and reproduce identical bytes; and GetDelta's bytes are valid JSON whose changes count matches GetChangeCount after randomized edits, including edits changed back.